Tag deletion, rebuilding and conversion all rewrite whole files, just as the tag writer does. They need the same handling of each row: the read-only question, "file in use" and system error messages, committing through a new file, renames, text-loss notes, and restoring the row on failure. All of that is private to the writer today, so each new operation would have to copy it and drift apart. These operations should share the writer's row handling instead. Conversion should also be able to ask its own read-only question, worded for conversion. Writing tags must behave exactly as it does now.

Right now all of the writer's per-row machinery sits in an anonymous namespace. That includes the RowJob struct with its warning, refusal, error and noteStored helpers, the Access and Written enums, PictureResult, checkAccess, and the RIFF, ID3v2, plain and WMA writers. WriteRow does everything in one function. It checks the index, builds the job, works out the v1 and v2 change masks, opens the file and reads kHeadBytes of head, and classifies the head as a RIFF form, ID3, or ASF content. It then picks a writer and handles the outcome, which includes restoring row.sub from the saved copy when the result is Failed. None of this can be reached from another file. The only thing that is specific to tag writing is the middle part, where the masks decide what gets written and the head decides which writer runs.

I'm going to split WriteRow along that seam. A row runner will own the shared lifecycle: building the job with the store side's v1 and v2 bases, the view updates, opening the file with its error message, and reading and classifying the head into a small structure with the bytes, the form, the id3 flag and the asf flag. It hands that to a body callback, which returns Written and may set the RowOutcome. After that the existing restore-or-commit handling runs exactly as it does now. WriteRow keeps the bounds check and the mask check up front, so a row with nothing to write now returns Nothing before any job exists. Its dispatch then becomes the body. Deletion, rebuilding and conversion can each pass their own body. I prefer this to adding a mode flag to WriteRow, because every new operation would grow the same branching tree further.

The anonymous namespace turns into a named writing namespace. The types it shared move into a header together with declarations for checkAccess, maskOf, v2Text, applyV2ToTag and the related helpers, and kV1Bytes moves there as an inline constexpr. A using directive after the namespace keeps TextLossReport, WriteRow and WriteButtonClick compiling unchanged. One cost is that the helpers now have external linkage. I need to check that no other translation unit defines a same-named function in that namespace.

The WMA branch needs care when it becomes early returns. A Failed result from writeWmaSide returns Failed. Skipped or Cancelled set the outcome to Skipped and return Nothing, which matches the old effect of clearing doV1. The v1 pass re-reads the file stamp and reopens the file because the attributes may have rewritten it. The old openFile lambda also re-read the head at that point. Nothing after the reopen used the head, so writePlainFile working from the reopened file should be enough. The precedence where a v1 result of Nothing leaves w as it was stays the same. The asf-content check and the not-wave check still come first, and each still warns and fails.

For conversion's wording, WriterContext gets an optional read-only title and text. The text goes after the path, as kReadOnlyText does. In checkAccess the question uses these values when they are set and falls back to kReadOnlyTitle and kReadOnlyText when they are empty. The writer's own behaviour therefore doesn't change. The checkbox text and the buttons stay the same.

Tests should show that WriteRow behaves as before. Cases to cover:
- A row with no change marks returns Nothing.
- A non-WMA file that starts with an ASF header warns and restores the row.
- A file with a wave extension but no RIFF or ID3 head warns and fails.
- A skipped WMA side leaves the row Skipped and does not write v1.
- WMA with both sides writes v1 after the attributes.

I'd also add one test where the context sets the read-only strings and check that the prompt shows them, and one where they are empty and the default question still appears.